Every call to Plotter::setDrawMode reloads the mode button's icon from its image file, even when the mode is already set. A plot that is set up over and over does needless work. Setting the same mode should cost nothing, and the button must still show the icon for the current mode.

Right now setDrawMode stores the flag in m_lineMode and unconditionally builds a fresh QIcon for m_drawModeButton from ":/images/line.png" or ":/images/point.png". If a caller sets the same mode repeatedly, for example every time a plot is set up again, the image is read and the icon replaced for no visible effect. The simplest fix is an early return when lines already equals m_lineMode, with a short comment explaining why. The icon only has to change when the mode changes. The risk is the initial state. If m_lineMode starts true but the button had no icon set at construction, the early return would leave it blank. The test therefore checks that the line icon is there before any call. I still need to confirm in the constructor that this holds.

The test should find the button by its object name "drawModeButton" and compare rendered 16×16 pixmaps against icons loaded from the resource files. It should then run a sequence with repeats in both directions, such as false, false, true, true, false, true. After each call it checks lineMode() and that the icon matches the mode, so a skipped update on a real change would be caught.